The print, result-display and eccentric-tilt commands each open with the same three steps, spelled out separately in each handler. First, the edited pages are saved as the EDT pair. Then the command stops with a box if the last run's result file is missing. Otherwise it warns when the design has changed since that run. Because every handler repeats the sequence, the order and the rule that a failed EDT write counts as a change can drift apart between commands. I want all three to share one definition of this check. What users see and when they see it must not change.

Today printout_Click, ans_Click and hensin_Click each call three private helpers in the same order. WriteEditedPair calls StoreAllPages and then WriteCalcPair for "EDT", and keeps the result. ResultFileMissing looks for the result file, CAL_ANZ.DAT or CAL_HEN.DAT, in work_dir(). If the file is absent it shows a style-64 box and returns true, and the handler returns. NoticeChangedData then shows kChangedData plus a second line, unless the write succeeded and CompareCalcFiles of "CAL" against "EDT" returned 0. Each handler also keeps its own title local. So the sequence lives in three places, and the helpers only make sense in that one order. The header already has to explain that WriteEditedPair is "step 1".

I plan to fold the three helpers into one private member, CheckLastRun, which returns false when the command must stop. Its parameters are the file name, the title, the missing-file text and the second line of the notice. Four strings of the same type passed by position are easy to swap, so I group them in a small LastRunCheck struct and build it with a braced initializer at each call site. The member order in the struct matches the order of the work: file, then title, then missing text, then second line. I could have kept the three helpers and only added a wrapper. That would leave the split pieces open to being called out of order, and the ordering is the very thing I want to lock down.

The behaviour has to stay exactly as it is. The EDT pair is still written first, before the file check, so a missing result file still leaves a freshly written EDT pair behind. The missing-file box is still the only message in that case, and the method returns false before any comparison. The notice condition is the old early return turned around: the notice shows if the write failed, or if the comparison is non-zero. Because of short-circuiting, CompareCalcFiles is still skipped when the write failed, as before. That matters, because an older EDT pair could happen to equal CAL and hide the change. I keep that comment next to the condition. The notice only informs the user: CheckLastRun still returns true, and the command goes on to run rizirod2, Form6, or Form7 and the branch after it.

The header has to change along with the source. The three declarations go, and the struct and the new declaration come in with a comment that describes all three steps. cal_Click and the other handlers do not use these helpers, as far as this file goes. I should still search the project for any other callers of WriteEditedPair, ResultFileMissing or NoticeChangedData before I delete them.

One edge case: the work-dir path for the existence check comes from window_.work_dir(), while the comparison uses window_.design().WorkDir. I keep both exactly as they are, because merging them would be a separate decision. The message texts and titles also stay byte for byte as they are, and each call site passes its own.

Tests should cover four cases for each command. If the result file is missing, the user gets only the missing-file box with that command's title, and nothing runs after it. If the file exists and CAL equals EDT, no notice appears and the command goes on. If the file exists and the pairs differ, the notice with the right second line appears and the command still goes on. If the EDT write fails, the notice appears no matter what CAL holds. Another check should confirm that the EDT pair is written even when the result file is missing.